The push library has no notion of user consent. An application that must not contact its push server until the user agrees has no way to keep the library quiet. Token requests and service-status checks still reach out even when consent is withheld. I want these calls, when consent is missing, to fail at once with the consent error instead, so privacy rules can be met. I also want the platform token that arrives from the system remembered, so it can be compared with the stored one later.

Right now askForToken reads the stored record and goes on to request a token. getServiceStatus checks the receiver version and then queries the server. Neither looks at consent. The header now declares refusedWithoutConsent, which logs a line naming the operation and reports true when consent is withheld. It also declares gateError, which gives the consent-withheld error or the access-gate error. In this file I put those checks at the very top of both operations, before any record is read or any request is made, so nothing is sent or queued.

askForToken answers its completion with no token and gateError(). getServiceStatus answers through its existing answer lambda with kServiceStatusFailed. Each operation gets its own name constant, kTokenName and kServiceStatusName, so the log line says which call was refused.

The doctor wants to tell whether the platform's token differs from the stored one. When applicationDidRegisterForRemoteNotificationsWithDeviceToken receives a non-empty token, I keep it in platformToken_ under mutex_ before finishTokenRequest runs. The member has to be declared in the header, which still needs a look.

A test should pin down several things. With consent/required on and no setConsentGiven call, askForToken completes with error 1205 and makes no server call, and getServiceStatus gives the failed status with the same error. Once consent is given, both behave as before. A token that arrives is stored as the platform token.